Several file-handling gaps need closing. When a program ends through exit() halfway through an atomic write, its temporary file stays on disk, and leftovers from crashes pile up in the replays folder. The score table and recordings are read through any link found at their names. An output path that is a link, a pipe or a device is not written to as the user means. A relative HOME is taken as a data folder. A folder that cannot be created is reported as a missing file. Changes to a file are noticed only through its modification time.

Today an atomic write creates a temporary beside the target, and the temporary is removed only by `TStream`'s destructor or by `CloseFile`. That covers a stream going out of scope, but `std::exit` does not unwind the stack. The simulator's `Fail` calls exit while its logs are still open, so their temporaries stay behind. A crash leaves the same debris in the replays folder, and nothing ever clears it. I want every uncommitted temporary tracked in one set behind a mutex, with a static object whose destructor unlinks whatever is still in the set when the process exits. `WriteFileAtomic` adds the name once `tempPath` is set, and both `CloseFile` and the destructor remove it. I allocate the set with `new` and never free it, so it still exists when the sweeper runs, whatever order static destructors run in. I choose a static destructor over atexit because it keeps everything inside this file and needs no registration call.

For leftovers from earlier runs, I need a sweep of one folder for names of the form ".NAME." plus the six alphanumerics mkostemp fills in. It must match only the names the caller passes and only regular files, checked with lstat so a link is never touched. It also skips anything modified within the last 60 seconds, because another running instance may be writing that file right now. The recordings code calls it for last.kvr and best.kvr when it prepares the replays folder.

Reading is the next part. `ReadFile` follows links, so a link planted at the score table's name or a recording's name gets read. Whatever file it points at would be copied into the next save and into every recording. I add a read that opens with O_NOFOLLOW through the existing `OpenRegular`, and give `ReadFailure` a readable line for the ELOOP this produces. The score table and `RecordedScore` switch to it.

Writing to a path the user typed is the opposite case. If the user names a link, they mean its target, so I resolve the link with weakly_canonical and write atomically there; renaming over the link itself would replace it. A directory fails with EISDIR. Any other non-regular file, such as a FIFO or a terminal, cannot take a rename, so I open it directly. I open it with O_NONBLOCK so that a FIFO with no reader fails instead of hanging, then clear that flag before wrapping the descriptor. Regular files keep the atomic path.

Three smaller fixes go in alongside. `UserDataPath` accepts any non-empty HOME, so a relative one would scatter data under the current directory; it should require a leading slash, as XDG_DATA_HOME already must have. `WriteWholeFileAtomic` ignores the error from create_directories, so a read-only parent later shows up as ENOENT on the file. Making the folder a separate step that sets errno from the error code, and returning early when it fails, reports the real cause. `ModifiedTime` alone misses a file replaced within the same timestamp tick. Returning device, inode, size and nanosecond mtime together catches that case. The `FileId` struct needs declaring in the header, along with the new functions, and every caller of `ModifiedTime` still needs a look.

Tests should pin down several behaviours. A program that exits during an atomic write leaves no temporary behind. The sweep removes a matching temporary older than a minute, but keeps a fresh one, a non-matching name and a link. Reading the table through a link fails with ELOOP. Writing output through a link updates the target and leaves the link in place. A FIFO with no reader fails promptly. A relative HOME yields an empty data path. Two files with equal mtimes but different inodes give different identities.